The tool's error messages depend on which build produces them. When replacing an archive fails (renaming it to .bak, moving an older backup aside, removing a read-only file, renaming the finished temporary file into place, setting permissions), the reason comes straight from the standard library or the C runtime. Its wording and text encoding differ between Windows and Linux, and on Windows it can come out garbled. A failed flush can also report a leftover, unrelated reason. The reasons should read the same way and display correctly on both builds, and each should describe the failure that actually happened.

This code installs a finished archive and cleans up around it, and today it talks to the filesystem directly. `RemoveReplaced` calls `fs::remove` on the `SystemPath` of the file, and `InstallArchive` moves the old backup, the archive and the temporary file with `fs::rename`. Each failure it reports is reported with `ec.message()`. `TemporaryArchive::begin` does the same when it sets permissions. In `finish`, the hold branch reads `errno` through `ReasonFromErrno` after `std::fflush` without clearing `errno` first, so a value left over from an earlier call can become the reported reason.

The cause is that `std::error_code::message()` and `strerror` produce whatever the platform produces. On Windows that is system text in the system's code page and style, not the UTF-8 the rest of our output uses, and it is worded differently from the Linux text. The comment on `RemoveReplaced` already says the two builds must act alike, and the messages should follow the same rule. I also want every move and remove to go through one place. That way the path conversion and any per-platform behaviour for renames and removals live in one spot instead of being repeated as `SystemPath` at each call site.

So I route removals and renames through `RemoveFile` and `RenameFile` from a file-moves header. I turn error codes into text with `ReasonFromErrorCode`, and C-library failures into text with `ClearLibraryError` and `LibraryErrorReason`, from a system-error header. I could instead wrap `ec.message()` in a local helper here, but the same pattern shows up in the file reader and writer, in collecting files and in finding a temporary folder, so a shared conversion is the only way to keep them consistent. `ReasonFromErrno` goes away with it, so every caller, including the reader and writer code, moves to the new pair. I still need to check for any other caller of it. `fs::permissions` and `fs::exists` stay as they are here, and only their error text changes.

There are a few edge cases. For the flush, clearing first means that when no error is recorded, the "write error" fallback is used rather than a stale reason. The restore path after a failed final rename, and `putBack`, still ignore their own errors, and only the call used changes. The permission retry in `RemoveReplaced` keeps its order: remove, add `owner_write`, remove again. The error codes involved may come from the system category on Windows and the generic category elsewhere, and the conversion has to handle both and give sensible text for codes it does not recognise.

Tests should pin down a few behaviours. A failed rename to .bak should report "cannot rename to .bak: " followed by the same reason text on both builds. When the backup cannot be moved aside, the message should be "cannot replace the backup: ", and when the final move fails, "cannot create: ". A read-only archive should still be replaced without a backup. A flush failure in the hold path should never report a reason left over from an earlier call.